When ALTER TABLE changes a column between a number or boolean and a text type, the values are only kept correctly for narrow varchar text. Wide text columns lose or mangle the values, and boolean to or from either text width does not convert either. Any number or truth value should move into text of either width as its text form and back again intact. The same should hold for INSERT ... SELECT, which copies values between column types in the same way.

Today TStringField overrides AsLargeint, SetAsLargeint, AsFloat and SetAsFloat so that they go through its text, using TVariant::FromString on the way out and std::to_string or FloatToStr on the way in. It has no boolean override. TWideStringField derives straight from TField and has none of these overrides at all. So a column copy into or out of a widevarchar falls back to whatever TField does by default, which probably does not parse or format the text. A boolean going into either text width does not become "True" or "False".

I could copy the overrides into TWideStringField, but the two text fields differ only in storage and in how AsString and SetAsString work. So I'm putting a shared TTextField base between TField and both text fields. It holds the numeric and boolean conversions, written only in terms of AsString and SetAsString. The definitions move out of TStringField in the other file, and AsBoolean is added there. A test should run ALTER across integer, largeint, float and boolean into both text widths and back, checking stored text such as "True" and "2.5".